In the data restore window (数据恢复), working by keyboard fails twice. I press Enter on 浏览, pick a backup, and press Enter again, expecting to restore it. Instead the file picker opens again, because focus is still on 浏览. And if I close the picker with Esc or Cancel, the backup I had already chosen is wiped from the path box. Once a backup is picked, the next Enter should ask the restore question. A cancelled picker should leave the path box as it was. Keyboard users should be able to finish a restore without the mouse.

DataFileWindow::DropOpen runs the file picker and, when a file comes back, calls setPath on it. When the picker returns empty and pickerCancelKeepsPath() is false, it resets the box to the preset. Nothing touches focus, so focus stays on cmdBrowse. The program's common keys make Enter press the focused button, so a second Enter just presses 浏览 again. The restore window's own test currently expects a cancelled picker to empty the box, and that is the behaviour I now want gone.

For the focus problem, I move focus to cmdOK after a file has been chosen, but only when cmdBrowse has focus. DropOpen can also be reached other ways, such as a drop or a direct call, and there the user's focus should not jump. I don't make cmdOK the default button instead. The common keys press whichever button has focus, so a default button probably wouldn't win while 浏览 is focused. A cancelled picker leaves focus where it was, because nothing new was chosen.

For the cancel problem, the restore window needs to report that a cancel keeps the path. That probably means overriding pickerCancelKeepsPath for frmDataRestore, or giving it a preset equal to the current text. I still need to check which hook it uses today. The other DataFileWindow users keep their current choice, since the shared branch is unchanged apart from the focus move.

In the existing restore test, I change the cancelled-picker case to expect the box still to hold the backup set before.

I'll add a test that drives the real keys. It:
- calls commonKeys::install() so Enter presses the focused button, which means including app/ui/commonkeys.h, then shows the window, activates it and waits for it to be active;
- uses a fake picker that counts how often it opens and returns a settable answer;
- presses Enter on cmdBrowse and expects one open with the backup in the box;
- sets the message boxes to answer No, sends Enter to whatever now has focus, and expects no second open, exactly one box shown (the restore question) and restored() false;
- clears the answer to simulate Esc, puts focus back on cmdBrowse, presses Space, and expects a second open with the backup still in the box.